When a run finds that a cached package's exact bytes are already installed in the game, it removes the cache copy as a spare. Undoing that run should bring the cache copy back, restore the index line it had, and mark the run undone. The installed file should stay where it is. Today this case is not covered, so the undo may not restore everything.

The existing undo test covers packages the run put in place and changes made after the run. It does not cover the case where a run finds the same bytes already in the game folder and deletes the cache entry as redundant. Here the run changes nothing in the game folder. It only drops the cache file and its index line. If undo only tracks installs, that deletion is probably lost. The user would then end up with a cache missing a file they had, and an index that no longer matches.

I want undo to treat the spare removal as its own recorded action, so that undoing it brings back both the file content and its line. The run code and UndoRun likely need to record and replay this, and that still needs a look. The test sets up one cached package, writes identical bytes to Maps/Face.unr, and runs. It checks that the cache file is gone. It then checks that UndoRun reports one restored item, the cache bytes match, the index equals the pre-run text, the installed map still exists, and history marks the run undone.